Inside a class template's body, naming the template again with other arguments does not work. Code like `duration<R2, P2>` or `dur<R, long>` inside `dur<long>` is misread, or makes yet another instance, which makes another, until the instantiation limit reports TEMINSINC. Real headers (chrono-style duration, codecvt-style classes derived from a specialised base) then produce spurious errors. Inside a derived class, a base's name should also still name the base's template. Each instance should be made once, and other instances should only be named. Literal operators such as `operator""h` and `operator"" _km` should also parse without syntax errors.

Today, inside an instance such as `dur<long>`, the name `dur` is found as the instance's own tag, or as its constructors. When `<` follows it, the lexer does not treat the name as a template, so the arguments are not read as template arguments. When they are read, `template_instance` makes a full instance, and that instance's body names a further one. A member like `R<R<T> > *p` in `R<int>` therefore grows without end until the depth limit fires. The current test expects exactly that: one TEMINSINC for the self-naming template. That is wrong for ordinary code like `dur<typename ct<R>::type, P>`, where the arguments keep changing.

The core rule I want is this: while any enclosing scope's record is an instance of the same template, another instance of that template is only named, not made. I will put it in `template_instance`, next to the existing rule that returns a `named_type` for arguments that mention parameters. It walks `scopes` and compares `sc.record->template_word` to `templ`. I exclude alias templates, because their aliased type is read from text and has to be expanded. I also exclude the case where the composed name equals the enclosing record's own name, so `dur<R>` inside `dur<long>` still resolves to the instance itself. The test's `self` pointer pins that down.

The name `dur` must also reach the parser as a template name. In the lexer's `classify_hit`, I can check whether the hit is the tag of a class whose `template_word` is a TK_TEMPLATE, or a constructor scoped in such a class. The record name must start with the looked-up name followed by `<`, and the next text must be `<` but not `<<` or `<=`. In that case I switch the scanner to LS_AFTER_TEMPLATE. I only do this in LS_NORMAL with an empty pushback, because otherwise the raw text does not reflect the next token. In `decl_specifiers`, a class-name token followed by G_TOPEN whose type has a template word gets rewritten into a template-name token. Its arguments are collected, and then it either becomes a pending qualifier before `::` or goes through `template_instance`.

The base-class case is separate. `entry_in_bases` finds the constructors of `cab<char16_t, char>` under `cab` and returns them, so the template `cab` is hidden in the derived class. I will skip a base whose record name is exactly the name, or the name followed by `<`, so that lookup falls through to the enclosing scopes. The base's members, such as `intern_type`, are looked up by other names and are probably still found.

Mutual recursion is not caught by this rule. `RA` naming `RB<RA<T>>` is a different template, so the hostile-input tests still need a bound. I will rewrite them to use pairs of templates. The self-recursive R case becomes zero TEMINSINC, the RA/RB pair expects one, and the deep-nesting and P/Q variants use two templates. They still expect one SYNTAXERR and one TEMINSINC respectively, and code after the P/Q one must still parse.

The new test should pin down several things: no SYNTAXERR and no TEMINSINC for the `dur`/`cvt` source; `widen` returning a type named `dur<long,long>` with no tag of that name created; `self` pointing at the instance itself; and `after` still declared. A second test covers literal operators, with and without a space before the suffix, as well as the template form. It should check that `operator ""h` and `operator ""_km` are entered in the namespace. Whether the literal-operator parsing needs changes elsewhere still needs a look.